Placing many small new files is slow: every file is forced through to the disk before it gets its name, even when no file of that name exists yet. When the destination is free, a crash can lose nothing that was there before, so that wait is not needed. Files that replace an existing one, and backups placed under a new name, must still never leave the name holding fewer bytes than before.

Today `Replace` goes straight to `Finish(&ReplaceFile)`. Going by the header, that writes the temporary through to the disk, closes it and then swaps it into place. `PlaceNew` goes through the same `Finish` with a hard link on the host paths, which refuses a taken name. So every placement pays for the write-through, and that cost is mostly wasted when nothing was under the destination name. I want `Replace` to first try the new `MoveToFreeName`. It moves the temporary onto the name in one step only while the name is free, and it never flushes. If that works, I clear `path_` and close the handle. If the close is not clean, the file may be incomplete, so I remove the destination to free the name again and fail with the saved error. If the move fails with kFileExists, I fall back to `Finish(&ReplaceFile)`, which writes through first. A name that appears between the two steps is fine, since `Replace` is allowed to replace. Any other error discards the temporary and fails. A missing handle fails up front with kInvalidHandle.

`PlaceNew` keeps going through `Finish`, so its file is still written through: it holds a copy of the user's bytes. It can drop its own link code and use `MoveToFreeName`, which refuses a taken name at the moment of the move. The header comments need to say all of this. Tests should check three things. A free name receives the file and the temporary is gone. An existing destination keeps its old bytes until `Replace` completes. `PlaceNew` fails with kFileExists and leaves the existing entry alone.